On virtual machines whose kernel clock source is "kvm-clock", the per-block timing falls back to clock_gettime even when the processor's time-stamp counter is constant-rate and keeps running in sleep states. That makes timing noticeably costlier per write. The counter should be used there too. Spans between processors must never wrap.

Today TickClock reads the time-stamp counter only when KernelClockIsCounter finds clock source "tsc", and otherwise takes the monotonic clock's nanoseconds. Guests commonly report "kvm-clock", so they pay the vDSO cost even though their monotonic clock is built from the counter. I will widen the check to accept "kvm-clock" when the "flags" line of /proc/cpuinfo lists both constant_tsc and nonstop_tsc. I will not trust kvm-clock alone, because without those flags the counter may change rate or stop in sleep states. I read /proc/cpuinfo line by line until the first "flags" line, or until readLine returns empty. A /proc file reports no size, so atEnd() would be true from the start.

Under kvm-clock the counters of two processors may not be in step. In lap(), `now - m_last` could therefore underflow and produce a huge span. I will clamp it to 0 when now is not greater than m_last. The TickClock comment needs rewording: it should point to KernelClockIsCounter and give per-read costs rather than a percentage of the write. A test should pin down four cases: a backwards reading yields 0; kvm-clock without nonstop_tsc falls back; kvm-clock with both flags uses the counter; "tsc" still does.